Several places fill a buffer with secure random bytes and then hand-write the same hex-encoding loop, once to name temporary files, once for the hook token, and once for the check nonce. The copies differ slightly and could drift apart. Turning random bytes into hex text should happen in one shared place, and each caller should keep its current behaviour.

In this file, randomSuffix builds a 6-byte std::array, fills it through platform::fillSecureRandom, and returns an empty string if that fails. Otherwise it writes each byte as two lowercase hex digits, indexing into a string literal. Other callers repeat the same loop: a second randomSuffix that throws FileError, newToken for the hook token, and the nonce in HookTool::check. The copies differ in small ways. Some convert the byte with to_integer<int> and some with to_integer<unsigned>, and only one reserves space. I want a single hex helper next to fillSecureRandom in the random module. It returns std::optional<std::string> and gives nullopt when the system supplies no bytes.

Returning an optional keeps failure handling with each caller. This file maps failure to an empty string through value_or(""). The other callers throw their own FileError messages or return their own message text, so the helper should not throw. Once this file stops using std::array, the <array> include can go. The helper needs <vector> because the byte count is only known at run time. Tests should check that the output is exactly twice byteCount long, contains only lowercase hex digits, and that the failure path still yields nullopt.